The kelmor directory keeps many headers loose at its top level, among them car_effects.h, bookkeeping.h and game_backup.h. That makes it hard to see which subsystem owns what. They should sit in subdirectories grouped by area, and every include should still resolve so the build keeps working.

This file pulls in kelmor/bookkeeping.h, kelmor/car_effects.h and kelmor/game_backup.h from the flat top of the kelmor tree. Its other kelmor headers, such as drive/drive_load_node_list.h, effect/car_eff_model_list.h and race/game_io.h, already live in area subdirectories. The headers are being moved so that record-keeping sits under records/ and car effects under car/. Other headers in the same pass go to device/ and base/. Once they move, every include of the old paths breaks, this file's included.

I could leave forwarding headers at the old paths instead. That keeps the flat layout looking alive, though, and hides the move. So I'll update each include to its new location: bookkeeping and game_backup under kelmor/records/, car_effects under kelmor/car/. The rest of the block stays as it is.

The same edit touches many other sources and tests, so I'll grep for any leftover old paths. The build system and include directories probably need a check too. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.